Every part of the game reaches its shared state through one catch-all services struct declared in resources/GameServices.h. It holds screen geometry, the clock, the tutorial hooks, the tutorial factory and the window manager, and ResetGameServices clears all of it. Because everything sits in one place, the resources layer has to know about UI concepts such as the window manager, and every test or tool that touches one field pulls in the whole bundle. The shared state should be split by layer so each subsystem owns only its own part. The level-select map tests should build and behave exactly as before.

Today the SelectMap fixture gets GameServices from GetGameServices and fills it in directly. It sets the screen to 800 by 600 and its rect, installs the fake tutorial factory, and stores the result of CreateGameWindowManager in s.windowManager. The destructor deletes the manager and calls ResetGameServices. Two tests, HoverCursorClicksAndLevels and VillainsAttackOnAFreshProfileOnly, swap a tutorial in and out through GetGameServices().tutorial. Everything goes through the one struct, so the window manager, which belongs to the UI, lives in a resources header.

I'm splitting that struct by layer. The resources part is ResourceServices, reached through GetResourceServices. It keeps screen, clock, timeStep, tutorial and tutorialFactory, judging by how the sibling fixtures use it. The window manager moves to UiServices, reached through GetUiServices. Other layers get their own pieces; content and level services appear alongside. I could have kept a GameServices facade that forwards to the new pieces. That would save touching call sites, but it would keep the cross-layer dependency in the header I'm trying to drop. So I'd rather rewrite the call sites across the tests and tools in one pass.

Resetting is the delicate part. One ResetGameServices used to clear everything, and with state spread over several structs a fixture could easily reset one and leave a stale window manager or tutorial pointer in another. A manager pointer left in UiServices after delete would leak into the next test. I want a single ResetAllServices that clears every layer's services. Judging by the matching includes in every affected fixture, it probably lives in app/GameWorld.h, since only the app layer knows about every piece. This file therefore needs app/GameWorld.h for the reset, resources/ResourceServices.h for screen and tutorial, and ui/UiServices.h for the window manager.

The order of teardown stays the same: clear the game effects, reset the map, delete the manager, then reset all services. The manager is still deleted before the pointer to it is cleared. The tutorial assignments keep their meaning, including the step in the villains test where the tutorial is set to null so the map recovers by itself. The other fixtures change the same way: ProfileWindows, MainScreenRig, MapTutorials and the bench WindowStage, which also moves its clock advance and its manager open and close to the new accessors. I still need to check the rest of the tree for any remaining GameServices includes.

No test needs new behaviour. The existing SelectMap tests are what pin this down. Hover, cursor, clicks, wheel zoom and the villains attack must pass unchanged. That shows the map reads the window manager from UiServices and the tutorial from ResourceServices, and that ResetAllServices leaves no state behind between tests. If the map still looked for either in the old place, the cursor and tutorial assertions would fail.